Shrinking the output settings window makes the gain spin box narrower, and enlarging it again never gives that width back: the box stays squeezed until the widget is rebuilt. The gain box should keep its designed width across any sequence of resizes. The menu button should still be sized to fit the frame's inner width, as it is now.

Today sl_ResizeWindow calls keep_gain_row_in_frame. That function computes the frame's inner width and returns it for MenuButtonWidth::fit, but it also pins gainDspin's minimum and maximum width to the smaller of its current minimumWidth and the room the slider leaves. Because it reads back the minimumWidth it wrote last time, the value can only go down. One pass at a small size shrinks the box for good, and a larger window never restores it. The menu button only needs the width, so the sizing of the box is a side effect that the button's caller does not want. I could fix the ratchet by caching the original width, but that keeps a hand-made layout rule that fights the layout itself. I would rather drop the resizing of the box and keep a pure, const frame_inner_width that returns width() minus the strip's side share minus twice form_.frame->frameWidth().

The header declaration changes with it. One thing to check: the old code called ensurePolished on the frame before reading frameWidth. Without that call, the first resize could probably see an unpolished frame width. I also need to look at whether the gain row still fits on very small screens now that the box no longer gives way. A test should resize small, then large, and assert that gainDspin's width comes back. It should also assert that the menu button is still fitted to the computed inner width.